The host end-to-end tests carry their own copies of setup code that other test files also repeat. The session environment is built by hand, with HOME, the XDG directories, PATH and the sanitizer and TMPDIR variables forwarded. The environment for a program started on the virtual desktop is pieced together inline. The raw connect-to-the-host's-socket code is pasted into two tests. These copies are starting to drift from each other. I want the tests to rely on the shared test support for the environment and to connect to the host's port in one place, with the same behaviour as today.

Right now the fixture's constructor builds `env_` from a literal map. It sets HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME under home, XDG_DATA_DIRS pointing at the built share directory, PATH with our fake `xdg-open` bin in front of the inherited PATH (or `/usr/bin:/bin`), the private bus address, and QT_QPA_PLATFORM=offscreen. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TMPDIR from the parent if they are set. The hostile-container test builds nearly the same map, and the desktop session forwards the same four variables. That is three copies of one policy.

The shared `test_support::sessionEnvironment(home_, runtime_)` now covers the common part. I expect it to give HOME, the runtime dir, the data home, the inherited PATH and the forwarded sanitizer variables. I still need to confirm it keeps the `/usr/bin:/bin` fallback for PATH, because I prepend our bin directory to whatever `env_["PATH"]` holds. If PATH came back empty, the result would end in a bare colon, which means the current directory. On top of the shared environment I set only what this fixture needs: XDG_DATA_DIRS, the prefixed PATH, the bus address and the offscreen platform.

The share test starts `nolt-share` on the X display. Today it copies `env_`, sets DISPLAY, sets the platform to xcb, and pulls only ASAN_OPTIONS out of `desktop.environment()` so it gets the display's relaxed sanitizer flags. `desktop.programEnvironment(home_)` already does this job. It starts from the session environment, which carries DISPLAY and the adjusted ASAN_OPTIONS. It drops the XDG config, cache and data homes, sets HOME, and sets xcb. It also sets XDG_RUNTIME_DIR to home, which is wrong for us. The host listens under `runtime_`, so I override that, and I set the private bus address so the share program talks to the host we started.

That environment is not identical to the old one. The XDG_DATA_DIRS and PATH additions from `env_` no longer reach `nolt-share`. XDG_DATA_HOME is erased rather than set, so it should fall back to home's `.local/share`, which is the same path. The share program probably needs neither the data dirs nor the fake `xdg-open`, but I should check before relying on that.

For the socket, I'm adding a `connectToPort()` helper on the fixture. It returns a connected descriptor to `runtime_ + "/group.app.nolt.cli"`, or -1 when the socket cannot be created or the connect fails. It closes the descriptor on failure instead of leaking it. Returning -1 rather than asserting inside the helper lets each caller choose. The fifty-processes test keeps a non-fatal EXPECT_GE inside its lambda and then sends, as before. The idle-clients test keeps a fatal ASSERT_GE in its loop of 256 + 100 connections. The old code used `sizeof address` and a `memcpy` of path plus its terminator, and I keep both. The path has to fit in `sun_path`; the temporary runtime directory path is the only thing that could push it over.

The tests that already exist are the check here. The offscreen host tests must still find our fake `xdg-open` and the share data. The share test must still reach the host over the private bus on the X display. The connection-limit tests must still open every idle connection and finish their searches on time. If any of them starts failing, the most likely cause is a variable the shared environment no longer carries.